When a meter reading contains a NaN or an infinity, the record writers put it into the data files anyway. The result is text that no reader can parse back, and it spoils that file for the views. This affects archive lines, current values and the daily totals snapshot. Such records should be refused, with an error the caller can catch, and nothing should be written to any file. One bad record must not stop the rest of a read from being saved.

At present SaveArchiveLine, SaveCurrentValues and SaveCurrentSnapshot format every float and double as they come. A non-finite value ends up as text that no reader takes back, and the whole monthly or current-values file is then broken for the views. I want a check per record type. CurrentValues covers the F and D arrays, the limit fields (TCold_Summer, TCold_Winter, GMin1/2, GMax1/2) and time. ArchiveValues covers F and time. TotalsSnapshot covers F and D. The check must run before any file is opened or any last-read mark moves, and the writer throws StorageError when it fails. I throw rather than silently skip because callers should learn that data was dropped. I also don't want to replace the values with a placeholder, which would invent readings. The exchange thread's archive read then needs a try/catch around the save that logs the failure and carries on with the period, so that one bad record does not end it. Other callers of these writers probably need the same look.

The test should put a quiet NaN in an archive F value, a positive infinity in a current D value, and a negative infinity in a snapshot F value. It should check that each call throws StorageError and that no hourly, current-values or history file exists afterwards. That proves the refusal happens before any file is touched.